The extraction fuzz harness only hides the programs' standard output. It does that for the whole process, and it expects the fuzzer to be started with -close_fd_mask=2 to hide standard error. A replay test that runs saved inputs gets no such flag, so every diagnostic the tool prints floods the test's output. Whatever the harness itself writes on standard output is lost as well. I want the programs' output on both streams hidden only while they run, with no special flag needed. Sanitizer reports and the fuzzer's own lines must still reach the real standard error.

Today make_scratch creates the scratch with mkdtemp and registers an atexit hook to remove it. It also reopens stdout onto /dev/null with freopen for the rest of the process. Standard error is left alone, and the header comment tells whoever runs the fuzzer to pass -close_fd_mask=2. That only helps under libFuzzer's own driver. When the same inputs are replayed as a test, the tool's error messages land on the test's stderr. The permanent freopen also swallows anything on stdout that is not the program's.

I want the silencing scoped to the calls that run guest or tool code: run_program inside LLVMFuzzerTestOneInput, and run_tool in run_native_commands. A small RAII guard fits. It flushes both stdio streams, duplicates descriptors 1 and 2 aside with F_DUPFD_CLOEXEC, and dup2s a /dev/null descriptor over both. In its destructor it flushes again, puts the saved descriptors back, and closes them. I make the saved descriptors member initializers so they are taken before the constructor body opens /dev/null, and the body aborts if any of the three failed. Flushing before each switch keeps buffered text from coming out on the wrong target. Close-on-exec keeps the copies out of anything the programs might start.

Silencing stderr must not hide a crash report. Under AddressSanitizer I point the sanitizer's report descriptor at the saved stderr with __sanitizer_set_report_fd, and reset it to STDERR_FILENO before restoring. The sanitizer header exists only in sanitized builds, so I detect them with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where __has_feature exists. I keep a no-op set_report_fd otherwise, so plain builds still compile.

The descriptor-leak check needs care. In run_native_commands the guard lives in its own block, so it is gone, and its two saved descriptors are closed, before open_descriptors is compared. In the fuzz entry point, descriptors_before is counted before the try block. The guard sits inside the try, so when throw_on_exit raises ProgramEnded, unwinding destroys it before the catch runs and before any later count. The guard must not be copyable, or a copy would close descriptors twice.

While I am in this file, I move scratch creation onto a shared scratch_directory helper in fuzz_support.hpp, called with "extract-fuzz", and drop the local mkdtemp and atexit code. I still need to check that the helper really removes the directory at exit, as the old hook did. write_archive's hand-written write loop becomes a call to write_all from posix/file_io.hpp, aborting on a bad open or a nonzero error. I also put the includes in order, and rewrite the header comment so it describes the new behaviour instead of the flag.

A test should replay an input whose run makes the tool print on both streams, and check that nothing reaches the test's output. It should also check that open_descriptors matches before and after, on both the normal-return path and the ProgramEnded path. In a sanitized build, an injected fault should still produce its report on the real stderr while output is silenced. And anything the harness prints after a run should appear as usual.